The row-colour test for a list view in colour mode 1 only checks that a zero-height row does not crash: it accepts either even or odd background, so it would pass even if alternation were wrong. The test should pin down which colour such rows actually get.

Right now rowColoursWithoutHeights calls lv.rowColors(nullptr, t, b, 25, 0) and accepts b being either EvenBase or OddBase. That proves nothing about how a null item with zero height is striped. The code treats a zero-height row as the font's height plus 2. Position 25 falls on one side or the other depending on the font, which is probably why the loose check was written.

I want the test to compute h as lv.fontMetrics().height() + 2. Then it should check that position h - 1 still gives EvenBase and that position h gives OddBase. That fixes the boundary exactly and stays independent of the font. The hidden-item checks that follow stay as they are. I change only the test, not rowColors, and I assume the first row, starting at 0, is even.